The in-patient charging tests still rely on their own charging-only fake components, while the other screen tests use the shared fakes. The two radiology search fakes record calls in different shapes, so a patient-listing call reads differently depending on which suite checks it. Each test binary also starts from the stock Qt test main. I want one shared set of fakes with a single, readable call record, and one common entry point for every test binary, so the suites stay consistent.

The in-patient test includes its fakes from the charging test folder. Its radiology search fake logs a call as the last name, a pipe, and the ward code, for example "O'BRIEN|205". The main-window test uses the shared support fakes. There the radiology fake takes a `pick` flag and a `patient` struct and logs "PatientListing 204 ''". Two fakes model the same service with two log formats, and that split is the root problem. I will merge them into the shared fake. It will hold optional `pickInpatient` and `pickOutpatient` records, and both screens will log in one form: "PatientListing(name,ward)" followed by the remaining arguments. So the in-patient expectations become "PatientListing(<LastName>,205) /", and the out-patient one becomes "PatientListing(,204) MI/". Keeping the charging fake and only rewording its string would leave the duplication in place, so I am not doing that.

The O'BRIEN case matters because it shows the apostrophe passes into the recorded name as it is, not doubled the way it is in the SQL fixture. The assertion should keep checking that exactly. The empty name in the out-patient call also needs to stay visible. The main-window test must move from `pick`/`patient` to assigning `pickOutpatient`. Separately, each of the in-patient, main-window, previous-results, charge-grid and component-login tests swaps `QTEST_MAIN` for a project-wide main macro. I still need to look at what setup that shared main does, and confirm that any other test files still using `QTEST_MAIN` are switched over too.